The debug-overlay state lives in loose globals with no declared lifetime. That covers the virtual keys, the command lines, the debug-object paths and their switches, the bomb recording lists and the label buffer. The paths belong to the client level's objects and should go away with that level. The rest is process-wide. Today nothing groups each set of state with the lifetime it belongs to, and a level reset only frees the path list. It does not return everything tied to the level to a clean state. I want each piece of debug state owned by the right lifetime so that resets are complete and predictable. Existing overlays and debug behaviour must be unchanged.

In this drawing file, dbg_DrawBombDebug reads dbg_BombRecording, dbg_BombDebugHead, dbg_BombPathHead and dbg_DebugObjectsShown as free globals. It also formats labels into a free dbg_LabelBuffer. In the records file, each of those globals has its own definition. The list tails and bomb and path counts are anonymous-namespace globals. The level hook is a bare life_Register call that only destroys the path objects. None of that states which lifetime owns which variable. A level reset can therefore leave stale tails or counts behind.

My plan is to group the state by lifetime. A client-level record holds the debug-object head, tail and count, and I register it with LIFE_RECORD for LIFE_CLIENT_LEVEL. dbg_DebugObjectsClear still destroys each object and then assigns the record back to its default. The reset hook becomes LIFE_RESET. The process-wide keys, command lines, switches and bomb lists go into dbgobj_Process. The label buffer gets its own small struct, dbgobj_labels_Process, defined and registered with LIFE_PROCESS_RECORD here. I'm not keeping the globals and only adding reset code, because that keeps the ownership implicit and easy to miss for the next variable.

Here, this means including base/life.h, defining the label record, and routing every read through dbgobj_Process.* and dbgobj_labels_Process.dbg_LabelBuffer. The drawing logic itself stays as it is. The header's extern declarations go away, so every other reader of those names has to move over too. The tests already do, and I should still grep the rest of the project. The struct initialisers need to match the old defaults. The colour word was DBG_GREEN, the switches were zero and the pointers null. The label buffer is zero-filled, so it stays empty before the first label.

One edge case is clearing while the head is non-null, which destroys objects one by one before the record is reset. The tests should pin the head being null and the count being zero after clear. They should also check that the 22nd virtual key replaces the oldest, and that the bomb lists only keep records while recording is on, all read through the new records.